The three disconnected-drive tests each open with the same three steps. Each checks that /mnt exists, makes a temporary folder below it, and skips with a reason when either fails. The copies can drift apart in their skip messages or in the folder pattern, and a fourth test would mean pasting the block again. I want that setup in one place in the fixture, with each test asking for it in a single line. The tests must still skip with the same two reasons, use the same kind of folder, and check exactly what they check today.

Right now each test in DisconnectedDriveTest builds a local QTemporaryDir named mountPoint with the pattern "/mnt/bravel-test-XXXXXX". Before that it calls GTEST_SKIP() if QFileInfo("/mnt") is not a directory. After it, it skips again if the temporary directory is not valid, which in practice means the process cannot write below /mnt without root. The rest of each test reads mountPoint.path() many times, to build the folder under test, to mount a ScopedTmpfs there, to check emptiness, and to search error descriptions. The fixture class itself is empty and just inherits FaultTest.

The obvious way to share this is a fixture method. The catch is that GTEST_SKIP() only returns from the function it sits in. A helper that called it would return from the helper, and the test body would carry on with a missing directory. So the helper must not skip itself. It reports why it cannot provide a mount point, and the test turns that into a skip. I plan for makeMountPoint() to return a std::string that is empty on success and holds the reason otherwise. A short macro, SKIP_WITHOUT_MOUNT_POINT(), calls it in an if-with-initializer and streams the reason into GTEST_SKIP(). That keeps each test to one line and keeps the skip in the test body, where it actually ends the test. The file already uses SKIP_UNLESS_MOUNTED in the same spirit, so a macro fits the local style.

The directory has to outlive the helper call, so it becomes a fixture member. QTemporaryDir cannot be reassigned, and it should only be built after the /mnt check passes. Building it eagerly in the fixture would try to create folders below /mnt even on machines without it. So I hold it in a std::unique_ptr<QTemporaryDir> and create it inside makeMountPoint(). Every use then changes from mountPoint.path() to mountPoint->path(). If the helper returns early because /mnt is missing, the pointer stays null. That is fine only because the macro skips before anything dereferences it.

Destruction order deserves a thought. Before, the QTemporaryDir was a local and was removed at the end of the test body. Any ScopedTmpfs declared after it was unmounted first, because locals die in reverse order. With the directory as a member, it lives until the fixture is destroyed, after the whole body. In the third test the drive is a unique_ptr local, so it is still unmounted before the folder goes away. Removal therefore happens later but still on an unmounted, plain folder. I should check in FaultTest's teardown that nothing depends on that folder having been removed earlier. I expect nothing does.

The skip texts stay word for word: "no /mnt on this machine" and "cannot make a folder below /mnt (needs root)". Test output and any filtering on skip reasons therefore look the same. The include list probably already has QTemporaryDir and QFileInfo. It may need <memory> and <string> if they are not pulled in some other way, and that still needs a look.

No new test is needed. The refactor is pinned by the existing three tests. On a root machine with /mnt they must run exactly as before. Without root they must skip with the second message, and on a machine without /mnt with the first. I would also confirm that no test dereferences mountPoint before the macro, so a skipped test never touches the null pointer.